Deluxe Paint on the PC saves chunky FORM PBM files, and orvi can read those as ILBM but cannot write them. I want to save that kind of file by asking for it by name, while .lbm files stay ILBM. A save with no palette depth should still work for this kind. Asking for 24-bit should fail with a message that says a palette of at most 256 colours is needed and that --reduce makes one.

Today Library::State::write treats depth 0 and depth 24 as true-colour and builds an indexed picture only for the other depths, and only when palette_depths is non-zero. depth_rule always ends its message with "or 24". A writer that holds palette pictures only fits neither path. With 0 or 24 it would get no indexed picture at all, and the error message would offer a depth it cannot write. So the format entry gets a palette_only flag. When it is set, depth 0 becomes 8, and 24 goes into the palette check. That check rejects 24 because 24 > 8, so depth_rule fires, and for these formats it names the palette limit and --reduce in place of "or 24".

Elsewhere, FormatInfo reports true_colour so callers can see that a format writes only palette pictures. The round-trip test has to take a format with no extension of its own and expect the file to load back as ILBM. Tests should pin down the PBM layout (eight planes, a 256-entry CMAP, even-padded rows) and that a picture with too many colours is refused.